Every maximum-entropy cycle synthesises the difference map on the half grid, and that step costs far more than it should. Each cycle rebuilds the full coefficient list from the new reflection values, even though the positions on the grid never change between cycles. It then scatters that list onto the grid in random order. On large jobs this eats into the cycle time. I want the difference-map synthesis to reuse what stays fixed from one cycle to the next and to run well on many threads. The map it produces must match the current one bit for bit.

Today `difxyzv` asks `diflist` for a vector of `FCoef` and hands it to `synthhalffrom` with scale 1. The list is probably made by `getffromf0` from the spread plan: each reflection is expanded to its images, each image is rotated by its phase shift and conjugated if it is a Friedel mate, and each entry lands at a full-grid index. `synthhalffrom` then folds each full index onto the half grid along the pairing axis and accumulates with the (1 ± i w) factor. Every cycle repeats all of this, but only the values fr, fi change. The indices, shifts, conjugation flags and half-grid targets all stay the same. The scatter order follows the list, so writes to the grid land at random addresses.

My plan is to precompute the placement once per `SpreadPlan`. I cache it on the plan's `made` stamp and the grid dimensions. For each entry of `p.jg` I store the half-grid point q, computed as l + B(k' + m r) with k' = k_e mod m_h. I also store which reflection it reads and an index into a small table of factors. Few distinct factors exist, since each is a phase shift, a k', a conjugation flag and an upper/lower half, so I deduplicate them through a sorted key. I then stable-sort the places by q. Reflections are renumbered in the order they first appear on the half grid, and their values are gathered once per cycle into a dense buffer. After that, the places read that buffer nearly in sequence. While building, I also fill the prune input marks, so `clear_box` and `cft1` touch only the occupied input lines.

I considered simply caching the list and only refilling its values. That keeps the random scatter, and it still cannot be split across threads without races. Sorting by q solves both problems. Each thread's range boundary moves forward past any run of equal q, so each half-grid point is written by exactly one thread. At most two places share a point, X(k') and X(k'+m), and the accumulator starts from zero, so 0+x+y equals 0+y+x. The thread split and sort order therefore cannot change the bits.

Bit-exactness also means I must reproduce the value exactly as `getffromf0` produces it. The rotation is done in double from the float values, rounded to float once, and negated in the imaginary part for a Friedel mate. The (1 − s) + i c and (1 + s) − i c factors must be applied in float exactly as in `synthhalffrom`. Places with m < 0 stand for F(000) and take f000 with zero imaginary part. They are excluded from the reflection renumbering.

Other code has to change with this. A grid with no pairing axis makes the build return false, and `difxyzv` falls back to the list path. `Density` needs a member to hold the cache. `diffcoefs` fills fr, fi serially and should become a `parallel_for` so it does not dominate the cycle. The header needs `<vector>` and `fft.hpp` for `FftPrune`. The benchmark gains an MEM-cycle section to measure the result.

The tests should compare the new path against `synthhalffrom(a, b, n, m, 1, list)` on the list `getffromf0` makes, bit for bit. They should use random values and cover several grids with different pairing axes, Friedel mates, a nonzero f000 and thread counts whose range boundaries fall inside runs of equal q. A grid without a pairing axis should take the fallback. A changed plan or grid should rebuild the cache rather than reuse a stale one.